The main grid finds its columns by their captions. A translated interface can give two columns the same caption, or give one column the English caption of another. When that happens, cells land in the wrong column and column checks fail. Columns should be identified by what they show, whatever their captions say.

Build_Grid_Columns fills Grid_Cols with caption and width pairs only. The grid code finds each column through Grid_Col_By_Caption, and the columns dialog compares C.Caption with Col_Reference and the other caption strings. Captions come from the language, so they are not reliable keys. If Col_Message and Col_Translation are both "Texte", the lookup returns the first match for both columns. If Col_Index reads "Line No.", the Index and Line columns get confused. Matching on captions more carefully would still break, so I am giving each TGrid_Col a TGrid_Col_Id. Here every entry gets its own id, using `using enum` to keep the lists short. The default id is None.

Apply_Columns_To_Show builds the same list and needs the same ids. Show_Columns_Dialog must compare Id instead of Caption. The grid fill then has to carry the ids into its column tags so it can look columns up by id. A test should rename the captions so they collide, then check that Grid_Col_Index, Grid_Col_Source, Grid_Col_Translation and Grid_Col_Line return 1 to 4 and that the cells hold the right text.